When the infodriver the driver is registered with restarts, or is replaced by a fresh one, it holds none of the driver's slot texts. Its slots stay empty or stale until each value happens to change again. The driver should notice within about a second that it is talking to a new infodriver, then send its Tx/Rx mode and every slot it last published there again.

Today the slot table only tracks hold-offs. Write publishes at once or sets iSlotUpdateFlag, Tick flushes held slots when their hold-off ends, and TicksUntilDue returns a far value (1 << 20) when waiting_ is zero, so the poll timer can rest indefinitely. Nothing records what a slot last held, so there is nothing to resend. The fix is to make the table remember every publication. PublishSlot calls Remember. I store the text in a per-slot std::string, truncated with strnlen to TARVIK_SLOT_TEXT - 1, the length a slot holds. Slots outside 1..TARVIK_SLOTS are ignored, and a null text is treated as empty. RepublishAll walks the slots in order, skips empty ones, and publishes a copy, because Publish calls Remember on the same entry again. A held slot whose newer text is still waiting resends what was actually published, and its flag stays set, so the newer text still goes out when its hold-off ends.

The host check belongs on the table's own tick clock rather than a separate timer, because PassTicks lets the poll timer sleep. So TicksUntilDue has to end the rest on the tick that reaches nextHostCheck_, even when nothing is waiting. Otherwise the check would never come due. The driver's poll branch calls CheckHost when HostCheckDue is true. Tests should pin slot order, the truncation, skipping empty texts, the waiting slot staying flagged, and TicksUntilDue counting down to the check.